Unpacking a single packed file beside the executable accepts anything up to the archive's general size cap. The save record is tiny, yet a corrupt or hostile save pack could still make the game unpack far more than it needs. Callers should be able to set a smaller limit, oversized packs should be refused, and existing callers should keep the general cap.

Today `libarc::DecompressFile` reads the whole "name.Marv3data" into the input scratch buffer and runs `UnpackFrame`. The only ceiling is `kMaxUnpackedSize`, which `FrameContentSize` applies to the size the frame header claims. The save loader knows its record is `kSaveDataSize` bytes but cannot pass that on. I'm adding a trailing `uint64_t maxSize` that defaults to `kMaxUnpackedSize`, so every other caller behaves as before and the save path passes its own size. I'm not adding a separate save-only unpack routine, because the general routine already does the work and only needs the limit as a parameter. The default needs `kMaxUnpackedSize` visible in this header, so I'm including "archive/zstd_tls.h" here.

The `Extract` comment should now list every way an entry counts as broken: corrupt, failing its checksum (compression now writes checksums), or claiming more than `kMaxUnpackedSize`. `FrameContentSize` rejects a claimed size strictly above `maxSize`, so a size exactly equal still unpacks. Tests should cover four cases. An over-limit pack leaves `ok` false and creates no plain file. A pack exactly at the limit succeeds. Calls that omit the argument behave as before. A header that claims more than its blocks can hold is rejected.